Several screens each carry their own small helpers for placing a white panel, a hairline, a label or an icon inside a parent widget. The merchant/coin views have one set, the profile panels have another, and the settings screen has yet another. They all wrap the same BaseInfo factories with slight differences. We want one shared set of view helpers used everywhere, so that labels and icons are placed the same way across screens. The commerce header should keep only what is genuinely commerce-specific. The transfer-rules block should also be reusable with a different title and lines.

Right now CommerceViews declares and defines panel, line, label and icon. panel makes a filled QWidget. line wraps Hairline. label and icon wrap BaseInfo::lableWithFrame and imageIVWithFrame, then reparent and show the result. ProfilePanels has its own label with a mandatory objectName, plus a picture helper. SettingViewController has a local label that hard-codes font 13 and never calls show. These are the same idea written several times. I'm moving callers onto the common panel, icon and label in app/Views.h. That way the commerce header only keeps its colours, the inset picture, the bar buttons, wideButton and the rules block. I'm dropping the QLabel forward declaration and the QLabel, Hairline and Pictures includes where nothing uses them any more. The settings call sites will pass 13 explicitly.

transferRules is currently a panel with a "warming" icon, a title and numbered grey lines, all hard-wired. I'm pulling the layout out into rulesBlock, which takes a title and a QStringList. transferRules then just feeds it the existing four lines. The geometry stays as is: a 118-high block, lines starting at 35 and stepping 18. With the height fixed, a list much longer than four lines would overflow, and callers need to keep that in mind. I'll also put the wideButton comment back above wideButton, since it had drifted above transferRules.

Other users of the removed CommerceViews::panel/line/label/icon and ProfilePanels::label/picture still need a look so they compile against Views. A test should check that transferRules still gives a "rulesBlock" child with the icon, the title and four grey labels at the same frames.